The Birth Averages view is hard to read. Its columns open at whatever width the grid picks, so captions such as "Culled Offspring Tag No's" get cut off and the tag-number lists are squeezed. When the list is grouped, opening the view or refreshing it selects the first dam, but the group row above her is scrolled out of sight, so the user cannot tell which group they are looking at. The group-by panel also draws its column boxes with no room for the caption. Columns should open readable, and the top of a grouped list should stay visible.

Today `CreateBirthAverageColumns` builds the grid from the `kColumns` table. Each entry gives a field, a caption, and an optional footer summary with its format. Nothing sets a width, so every column probably gets the grid's default. That default is too narrow for the long captions and for the comma-separated offspring tag lists. After sorting by `DamTagNo`, both `FormCreate` and `RefreshBirthAverages` call `grid->gotoFirst()`. That makes the first dam current. When the view is grouped, though, the first visible line is a group row, not her record. Moving to the first data row probably scrolls only far enough to show that record, which leaves the group header row above it out of view.

For widths I want a fixed value per column, stored in the same table. The table is already the one place that describes each column, so I add an `int width` field to `BirthAverageColumn` and call `column->setWidth(c.width)` right after `addColumn`. The grid could size columns to their contents instead, but I don't want that here. The tag-list columns would swing wildly with the data, and a year with many offspring would push the rest off screen. Each fixed width is chosen to fit the caption plus a few tag numbers. The narrow count columns get 80 or 90, the tag lists 160 to 220, and Comments gets 200. Users can still widen a column by hand.

For scrolling, I pair `gotoFirst()` with `grid->view()->scrollToTop()`. That needs `QTreeView` included, because `view()` hands back the underlying tree view. Scrolling to the top shows the first group row and the first dam together. Scrolling to the current index would not, since making the record visible does not guarantee the row above it is. Both call sites need exactly the same two steps, so I wrap them in a small `showFirstRow` helper. That way the form-create path and the refresh path cannot drift apart.

On edge cases: `FormCreate` calls the helper before it checks whether the data set is active or empty. With no rows, `gotoFirst` has nothing to move to, and `scrollToTop` on an empty view should be harmless. I still need to confirm that `gotoFirst` tolerates an empty or inactive data set. In the refresh path the helper runs after `RefreshGrid(grid, true)` and before `CalculateBirthAveragePercent`, so the scroll happens once the rows are reloaded. If the list is not grouped, scrolling to the top still matches the first row, because the list is sorted ascending by tag.

The other part of the problem lives in the grid's group panel. `GroupPanel::paintEvent` draws each grouped column as a header box through `CE_Header`. It never sets the option's orientation or the `State_Horizontal` flag, so the style lays the box out as if it stood on its side and leaves no room for the caption. Setting `opt.orientation = Qt::Horizontal` and adding `QStyle::State_Horizontal` fixes that for every grid, not just this one. It has to land together with this work, or a grouped Birth Averages view still shows empty boxes.

A test should check that each created column's width matches its entry in `kColumns`, and that the footer setup is unchanged. It should group the grid, run a refresh, and assert two things: the vertical scroll position is at its minimum, and the current record is the dam with the lowest tag. It should run the same checks after form creation, including once with an empty data set, to make sure nothing fails. For the group panel, a render check that each box's caption gets a non-empty text rectangle would pin down the orientation fix.